The live screen copy accepts hardcopy replies of the wrong length. When the instrument sends a few bytes too many, the copy still takes an image from the reply, so the panel can show a shifted, wrong picture. A bare screen's worth of bytes with no header is also taken as an image. A very long reply makes the copy quietly keep reading without saying anything. Only a reply of exactly the expected length should become a picture. A short reply should go on reading. A longer one should be refused: the user gets the usual "can't read" message and the link is closed, unless a command was sent during the read.

Today ReadHardcopyChunk lets the reply's length decide where the image starts. The existing cases show this. A reply one byte longer takes pixel 0 from byte 2999 instead of 2998. A reply that is exactly one screen long starts the image at byte 0. Anything one short of a screen, or at the read limit, gives ReadAgain. So a misbehaving instrument can shift the picture without anyone noticing, and an oversized reply can leave the copy stuck and silent.

I will make the reply's size exact. A reply the size the scope sends yields Image, with pixel 0 at byte 2998. Anything shorter, including one byte short and a headerless screen's worth, stays ReadAgain. Anything longer, from one byte over up to the read limit, is refused. How it is refused depends on Link().CommandSent. If a panel command went out during the read, the odd reply is probably explained by that, so the chunk returns Ended quietly. If nothing was sent, it returns Failed, shows "Can't Read data from USB Device! / USB Read Message" and drops the link. That is why panel keys now need to mark CommandSent every time they send, repeats included. I am not trying to recover the image from an oversized reply, because guessing its alignment is exactly how a wrong picture gets shown.

In this test, the oversize rows change to the new too-long marker, -2. The truncation row moves to 77877, which is one short of a full reply. The failure branch checks both the result and the shown texts, and the destination must stay untouched. The empty-message-log check applies only to the image case, and that case compares against screenReply directly with no padding. A panel-level test should also check that under faults the live copy either keeps showing the true picture or reports and closes the link.